Today only the render devices of a stream are kept on one clock. A capture device keeps its own clock, so its input slowly drifts against the master device and against the other inputs. On a long session this shows up as growing latency, or as underruns and overruns. Capture devices should be able to follow the clock master the same way render devices do. It should still be possible to leave chosen capture devices on their own clock. When a capture device starts following or is re-synchronised, the traces should say so, as they already do for render devices.

Right now the engine header keeps the follower bookkeeping inline in `RenderLane`: the `following`/`followedPpm`/`resyncs` atomics that the engine thread sets, and the `reportedFollowing`/`reportedResyncs` copies that belong to the control thread. `CaptureLane` has nothing like that. `PrepareRender()` returns a bool and does the drift preparation itself, over render devices only. The capture lanes are built inline in `Prepare()`. The drift steering is changing to take both render and capture devices and to return one followers vector covering both, so the engine has to build both device lists before it makes any lane.

I want to pull the follower fields out into one shared struct and give both lane types a member of it. Copying the five fields into `CaptureLane` would work, but the control thread's reporting code would then be duplicated per lane type, and a shared struct lets one helper handle both. `PrepareRender` becomes a void that takes the device list and its follower flags, and `PrepareCapture` joins it with the same shape, taking capture endpoints instead. `Prepare()` then splits the vector at `render.size()`. The lane-building loop moves out of `Prepare()`, along with the per-channel input numbering that currently lives there, and I still need to check that `PrepareCapture` keeps that numbering over all open capture devices, active or not. If a device fails its stream preparation, the clock choice is made again over the lanes that actually exist. The `drift` comment should say "devices" now.

The control thread's tracing has to read `capture[i]->follow` as well as the render lanes. `FollowClock` probably needs a look too, to see how it indexes followers across both lane types. Tests should cover these points: a capture-only follower gets flagged and traced; a device named in `uncompensatedCapture` is never a follower; and a capture device left out at prepare time does not shift the master index or the followers of the other devices.